When a publish build reuses patches from the previous publish, it checks only that each patch still matches its signed record. Publishers older than the frame-by-frame form made a single zstd frame for files of any size. Launchers now treat such a patch as unusable when the file's old and new versions together exceed the whole-delta bound. Those stale patches must not be carried forward. They should be dropped with a clear warning and made again where the old version is still available.

Right now `Keep` links the previous patch into the new documents tree. It then confirms that the linked file's size and SHA-256 match the signed record in `delta`. If either check fails, it warns and removes the target. Nothing in that path looks at the patch's internal shape. A patch that older publishers wrote as one frame against the whole old version passes every check. It gets kept, and launchers then refuse it for large files. So the signed record alone can't tell me whether a patch has the form launchers read today.

The form is already defined by `DeltaSegments(fromSize, size)`, and its first segment gives the expected content size of the first frame. Reading only the frame header is cheap and doesn't require decoding. I'll add `FrameContentSize` next to `DeltaFrameProblem` in the zstd wrapper so zstd stays out of this file. Here I read at most 18 bytes and compare the result against `DeltaSegments(delta.fromSize, size).front().size`.

For that, `Keep` needs the current file's size, so the caller passes `file.size`. A truncated file, an unreadable file, or a header without a content size yields -1 and fails the check. That is the right outcome, because the patch is dropped and remade. Files small enough to get one segment still compare equal, so their old patches stay. On a mismatch I warn with a distinct message, remove the target, and return false. The existing path then makes a new patch where the old version is at hand.

A test should plant a signed, single-frame patch for a roughly 200 MiB sparse file. It should then expect the warning and "Patches: 1 made", and verify should still pass.